When a returned clock file includes a clock whose set or check readings did not all read, the import still takes that clock for its loft. Such a clock should be reported among the bad rows instead of being imported, so incomplete timing data never reaches a loft.

In PlanReturnImport the loop over file.clocks skips a clock only when its loft_id has no match in club_loft. Otherwise it goes on to claim the loft in clocked_lofts and plan the clock, even if clock_set, master_set, clock_check or master_check came back empty. An empty reading there probably means it failed to parse, and the clock still gets planned as if it were whole. I'll add a wholeness test that requires all four readings to be non-empty and fold it into the same early continue as the unknown-loft case. Doing the test before the clocked_lofts insert matters: a broken clock must not occupy the loft, or a later good clock for that loft would be reported as a duplicate.

The comment says these clocks are named among the bad rows. That listing presumably happens elsewhere, and I still need to check it actually covers incomplete readings. Tests should pin down that a clock missing any one of the four readings is not imported. They should also check that a following whole clock for the same loft is still accepted.